The group comparison readiness check counts infinite outcome values as missing. It also counts outcome cells that are not numbers as missing. As a result, the caution "Missing outcome data are imbalanced across groups." can fire even though no cell in any group is actually empty. The infinite-values caution also says those rows "will be treated as missing." The wording should keep missing cells apart from cells that are left out for other reasons. Infinite values and cells that are not numbers should still be kept out of every statistic, but they should be counted on their own. When only those left-out rows are uneven across groups, the caution should say so in its own words.

Today groupOutcomes resets any non-finite outcome to empty before the row goes into its group's cells. GroupSummary then counts every empty or non-finite value as missingN. Cells that are not numbers never reach groupOutcomes as numbers at all: they arrive absent, so they land in missingN too. So missingN mixes three things: truly empty cells (with NaN, which I treat as missing, like R's NA), infinities, and text-like cells. Both missingDataImbalance and the infinite-rows message inherit that mixing. The test InfiniteOutcomesAreMissingWithACaution even pins missingN at 2 per group, where one of the two is an infinity.

I stop resetting infinities in groupOutcomes and pass the raw value through. GroupSummary then splits the counts. Finite values go to validValues, infinite ones to a new infiniteN, and the rest to missingN. Cells that are not numbers cannot be told apart from empty ones by value. So groupOutcomes gains an optional span of row indices, taken in ascending order from the dataset's list of non-numeric rows. It tallies those rows per group, skipping rows past the paired length and rows with no group, and hands the count to GroupSummary. There I clamp the count to the missing count and subtract it, so a stray index cannot push missingN negative. The parameter defaults to empty, so existing callers keep today's behaviour for such cells. The readiness overload that takes raw columns still passes nothing, and whether its callers should supply the rows still needs a look.

For the screening I factor the 0.1-spread test into a small template over a rate function. I keep missingDataImbalance on missingRate and add leftOutImbalance on a leftOutRate, which counts missing, infinite and not-number rows over the total. I rejected the simpler fix of folding everything into one broader "missing" rate, because then the word "missing" would keep being said of cells that are not missing. imbalanceWarning picks a single message. The missing-data wording wins whenever the missing cells alone spread. The left-out wording is used only when they are even and the left-out rows are not. Nothing is said when both are even, and since only one message is ever picked, the two cautions never duplicate each other. The infinite-rows text changes to "were left out." and the header comments follow.

Tests should pin the new counts. In the renamed infinite test, each group should have missingN 1 and infiniteN 1, with finite mean and variance and the new message text. A case table should cover the imbalance wording: only missing gives the missing caution; not-number rows or infinities alone give the left-out caution; both imbalanced gives the missing caution once; nothing left out gives no caution.